In the campaign editor, Esc does nothing, and Cancel (or Alt+C) throws away any edits at once, without asking. It is easy to lose a lot of work by accident. Esc should behave like Cancel. If nothing has been edited, the editor should close straight away. If something has been edited, the user should be asked "You have changed this campaign. Do you want to throw away your changes?". Answering No keeps the editor open with the edits. Answering Yes closes it and stores nothing. Only Save should store the layout.

Today `cancel` in the campaign editor closes the window without asking, and nothing binds Escape. The existing test `cancelAndTheCloseBoxStoreNothing` edits the subject and the messages-per-hour box, clicks Cancel, and expects the window to close with nothing stored. The editor is an MDI child, not a dialog, so Esc gets no reject behaviour for free. Cancel also has no way to tell whether anything was edited, because the window keeps no record of what it loaded.

To give it that record, I will move the field-gathering part of `save` into `shownFields()`. `load` will keep a snapshot of it in `m_loadedFields`. `hasChanges()` then compares the current fields with that snapshot, and only once `m_loaded` is set. I prefer this to a dirty flag driven by each control's change signals. There are many controls, and `load` fills them in from code, so a flag would be set by loading itself. Comparing values also means that typing something and then undoing it counts as no change. `CampaignFields` probably needs a working inequality for this, which I still need to check. `cancel` will return early while `m_saving` is set, so a press during the pause before closing does nothing. It will prompt only when `hasChanges()` is true. Esc becomes a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so it fires while the focus is in a child box such as the subject field.

For the tests, the existing Cancel test now changes fields, so it must queue a Yes answer. It should also check that the prompt was used, since Cancel now asks first. A new table-driven test sends Esc to `txtSubject` and covers three cases. Unchanged closes with no prompt. Changed and answered No stays open. Changed and answered Yes closes. Each case checks `hasChanges()`, the number of prompts and whether the window is visible, and each case that is asked checks the exact prompt text. At the end it checks that Subject was never stored. That test needs `<optional>` for the answer column.